Writing an output file today creates it under its final name and fills it in place. If the process crashes or the machine loses power partway through, a truncated file can be left under that name, looking like a finished result. The cleanup on a failed write only helps when the process lives to run it. A file should appear under its name only once it is fully written and synced. An existing file at that name must still never be replaced.

Right now write_file opens the target with cli_create_new, which refuses an existing file. It writes the data unbuffered when secret, flushes, calls cli_sync and closes. On a failed write, flush, sync or close it removes the path itself. That cleanup runs only if the process is still alive, so a SIGKILL or crash between create and sync leaves a partial file under the real name. The fix is to write under a temporary name beside the target with cli_create_temp, and to sync and close it there. Only then does cli_publish give it the final name. A plain rename would silently replace whatever appeared at the path since it was checked. Publishing therefore has to refuse an existing name: a hard link then unlink, or a no-replace rename where hard links are missing. If publishing fails, the finished temp is removed and the user sees "cannot write".

On POSIX the temporary is created owner-only, so a public file needs cli_make_public before sync to get 0666 less the umask. A secret file skips that step. The tmp buffer needs room for a maximal path plus the added suffix, so I size it at 4096 + 64. On failure the cleanup now removes tmp, not path. Tests should pin down that publishing never overwrites and that a refused temp remains for removal. With the shim's VT_KILL_AT_WRITE and VT_LINK_FAIL, they should also cover a kill at each write step and a file system without hard links.